Quantizing is slow on long tracks. Each quantize and each undo looks events up by serial, one at a time, and moved notes are taken out of the event list and put back in as copies. That cost grows badly with track size. The copies also risk leaving stale anything that points at the original list nodes. I want quantizing, and undoing it, to move the existing events in place. Each should take a single pass over the list, and undo should still give back the exact list: the same events, serials, steps, gates and order.

Today `PlaceEventsCommand::doIt` builds an `unordered_map` from serial to placement. It walks the list, marking movers and collecting kept items, then stable-sorts the movers and merges everything into a new `order` vector. After that it erases every mover, storing a copy of the `Event` and its successor's serial in `removed_`. It inserts the copies back from the end and finally rewrites the steps. `undo` is worse. For every removed event it calls `list.find(serial)` to erase it, then reinserts it before `list.find(next)`, and it restores steps and gates with another `find` per entry. So a large quantize does several hash lookups per event, and undo does per-event searches. Every move also copies an event and allocates a fresh list node instead of reusing the one already there.

The events never need to leave the list, so my fix is to splice them. `list.splice(pos, it)` relinks the node, and the event, its serial and any index entry for it stay valid. For the lookup, I let callers say where each event is. A `Placement` gains an `index`, the list position when the edit was planned, and keeps the `serial` as a check. Placements come in list order, so `doIt` advances one cursor alongside the list walk and needs no map. If the serial at that index does not match, the placement is skipped but the cursor still advances, so one stale entry cannot shift the rest.

With the movers sorted by new tick, I walk from the back and merge kept events (already in order) with movers. Ties go to the higher old index, which keeps list order among events on the same tick. Each mover is spliced before its successor, and each step becomes the distance to the next event. The last event's distance is measured to the old length, or zero if a mover lands beyond it. The movers usually keep their relative order, so I check `is_sorted` first and only then pay for `stable_sort`.

Undo then works by position instead of serial. The undo stack only runs undo on the list exactly as `doIt` left it. So I record, for each move, its new position and its old position, and I key the old steps and gates by old position. Undo snapshots the current iterators, puts movers back in their old slots, fills the remaining slots with the other events in order, and splices each event before its old successor from the back. Events already in place are not disturbed. Steps are now saved for movers too, since there is no stored copy to restore them from. I add bounds checks on positions so a mismatch cannot index out of range.

The callers have to supply positions. `quantizeRange` and `quantizeSelection` now count an index as they walk. `quantizeRange` builds its plan from the back, so it has to reverse it before use. The `<unordered_map>` include goes away. A gate-only edit now returns right after setting gates. Undo restores them through the identity mapping, because `moves_` is empty.

Tests should check that quantize followed by undo leaves the list identical: same serials in the same order, same steps and gates. They should also check that event addresses survive both directions. They should cover movers that swap order, an event moved past the end so the list grows, several events landing on one tick staying in list order, and redo after undo. A placement whose serial does not match its index should be ignored without disturbing the others.